Reading float columns through PostgreSQL's ODBC driver is slower than it needs to be, and its results should match the native PostgreSQL path exactly. psqlODBC already holds each value as the server's text. Today we ask it for a double, so it parses the text, and we then format that double back into text. The native path skips both steps when the server's shortest form is already the final value text. The ODBC path should get the same shortcut for psqlODBC and give identical text across the full range of numbers, including the special values.

Right now BindColumns binds every Kind::kFloat column as SQL_C_DOUBLE with a width of sizeof(double). When a value is needed, AppendValueText calls AppendFloatText on the number. psqlODBC keeps every value as the server's text and parses it whenever it is asked for a typed buffer. A float therefore goes text, then double, then text again. The native PostgreSQL path in pg_types avoids this with IsPlainShortDecimal. When the server's shortest form is a plain decimal with at most 15 significant digits, an exponent in the fixed range and no superfluous zeros, it is already the 15-digit general text and is appended unchanged. In every other case that path parses with std::from_chars and formats.

My plan is to share that logic instead of copying it. I'll move IsPlainShortDecimal into text_values and add AppendDecimalFloatText, which either appends the text directly or parses and formats it. It returns false and appends nothing when the whole text is not a number. AppendPgValueText then reduces to a call to it plus Unreadable on failure, and pg_types no longer needs charconv.

On the ODBC side the link records, next to sizes_enforced, whether the driver is psqlodbc. That is the only driver I know keeps values as text, so I won't bind floats as text for other drivers, where SQL_C_CHAR would probably add a conversion instead of removing one. A column uses the text binding only when rich reads are also available. The reason is that some texts will not parse: money is a float column to psqlODBC, but its text is not a plain number. For such a cell the fallback has to read the column again, typed, through ReadCell, and reading a bound column that way needs those getdata extensions. The buffer width is kFloatTextRoom, set to 32, because the longest double text takes 24 bytes.

In LoadRow I'll handle a float-as-text column before the general bound branch. If the indicator is SQL_NULL_DATA, the cell stays in_buffer, as nulls already do. Otherwise TakeFloatText tries the buffer. It gives up on SQL_NO_TOTAL, on a negative indicator, and on an indicator that reaches the width, because that text was truncated or left no room for the terminator. If AppendDecimalFloatText rejects the text, the cell falls through to ReadCell and the driver's own conversion. On success the cell holds the finished text in cell.text, null is false and a new ready flag is set. AppendValueText checks ready after null and before the kind switch, and appends the text as it is.

The ready flag has to be cleared at the top of every cell in every row. Otherwise a value from an earlier row could leak through after a fallback. The cell's stored text is cleared before anything is appended, so a failed parse leaves nothing behind. In the native path a failed parse raised Unreadable, and AppendPgValueText still does. Here a failed parse is not an error, only a fallback.

The tests should prove that the ODBC route through psqlODBC gives exactly the native driver's text. For doubles they should walk shortest and 17-digit values, exponents at the edges of the fixed form (1e-4, 1.5e-5, 1e14, 1e15, 1e16), 15- and 16-digit integers, the largest finite double and the smallest subnormal, NaN, Infinity and the negatives of all of these, plus a generated sweep of scales. The walks should also cover float4 reals, integers at the ends of int2, int4, int8 and oid, and money, which must take the fallback path and still come out right.